Mfi (money flow index) has no block loop of its own, so when it gets a whole span of candles it goes bar by bar through the full rolling-sum objects. Other indicators such as Sma and Atr already take blocks in tight loops. Mfi should do the same, giving exactly the same results as feeding candles one at a time, and it belongs in the block-update test that covers every path.

Today ZeroExactRollingSum wraps a RollingSum member and NonNegativeRollingSum wraps a ZeroExactRollingSum member, and each updates it one push at a time through its own members. RollingSum now exposes its full-window state as a value through held() and keep(), so a block loop can keep it in registers. Mfi's up/down windows are built on NonNegativeRollingSum through UpDownWindow, which needs the same held/keep pair at each layer. I am adding a Held to both wrappers that mirrors their push and sum rules exactly. ZeroExactRollingSum counts nonzero terms from the evicted value and the new one and reports 0.0 when the count is zero. NonNegativeRollingSum clamps at zero with std::max. I compose these layers instead of flattening the logic into Mfi, so each wrapper keeps its own arithmetic in one place.

The edge case is the eviction check. The Held has to read oldest() before it pushes, the same order as the wrapper. RollingSum's periodic refresh also runs inside its Held, so results stay bit-for-bit equal. held() is only valid once the window is full. The test that adds Mfi to the block-update list across every period should pin down that the outputs match bar-by-bar updates exactly, including periods 1 and 4097.